Permanent deletion of an item has two gaps today. First, just before deleting, it checks only that the item is still a file or still a folder. If another item of the same kind replaced it after the scan, that other item gets deleted. Deletion should refuse anything that is not the object the scan saw. Second, when deletion stops partway, for example because a mount point appears, the caller cannot tell how many entries are already gone. The error message only says "part of the item". Callers need the actual count so they can tell the user precisely what was removed.

Right now `remove_permanently` takes only an `ExpectedKind`. It opens the entry, rejects links, and compares `is_dir` against the expected kind. Then it either marks the file deleted or empties the folder through `remove_contents`, passing it a local `removed` counter. That counter is dropped when the function returns. So a same-kind replacement passes the check, and on failure the count never reaches the caller. `mount_during` covers for this by appending ", and part of the item was already deleted."

Kind alone is too weak a check, so I want the full identity the scan recorded. I'll pass an `ExpectedItem` instead of the kind, and call `check_deletion_object` on the stat of the handle that will actually do the deletion. That check happens after the link rejection and replaces the bare type comparison. Checking this handle, and not a separate path lookup, matters because it is the object being marked deleted. The POSIX removal and `move_to_trash` are moving to the same check, and the call sites that pass `ExpectedKind` need updating. I haven't yet looked at the tests and other callers of `remove_permanently`; they need a look too.

For the count, I'll move the body into an internal `remove_item` that writes to a `uint64_t&` on every path. The public `remove_permanently` gets an optional `uint64_t* removed_entries` and copies the value out whatever the status is. An out-pointer keeps callers that don't care unchanged, and returning a status-plus-count type would ripple further. A file sets the count to 1 only after `mark_deleted` succeeds. A folder counts its contents as `remove_contents` goes, then adds one for itself once it is marked. Early refusals, such as a link, a mount found before starting, or an identity mismatch, leave the count at 0.

Since the caller now knows the count, `mount_during` with `removed_some` should end after "during the deletion." and let the caller finish the sentence with what went. When nothing was removed, it keeps the "stopped there and nothing was deleted" wording. Tests should check several things:
- a same-kind replacement is refused with a count of 0;
- a mid-tree mount yields the partial count and the shortened message;
- a file reports 1;
- a full folder reports its contents plus one.